The parsing of the --inputs option matches each accepted name (S, AR, b, cOrt) in its own if/else branch, each setting one field of PlanformInputs. Adding or renaming an input means editing that chain, which is easy to get wrong. The set of accepted names and the field each one ticks should live in one place. Parsing behaviour must not change.

Right now ParseInputs walks the comma-separated list and compares each piece against four literals in an if/else chain. Each branch sets one boolean of PlanformInputs. Anything unmatched returns std::nullopt. The chain itself works, but the name-to-field mapping is spread across control flow. Adding a fifth input means another branch, and a mismatched field would be hard to spot. I'd rather have a single constexpr table pairing each name with a pointer-to-member bool of PlanformInputs. Then std::find_if looks up the name, and the match sets the field through that pointer. A std::map or an unordered_map is overkill for four entries and wouldn't be constexpr. A linear scan keeps the same order and cost as the chain. This needs <algorithm> and <iterator>.

Behaviour should be identical. Unknown names, empty pieces from leading, trailing or doubled commas, and an empty list all still miss the table and return nullopt. Repeated names still just set the same field again. A test should run each valid name alone, a mixed list, an unknown name, and an empty piece. It should check exactly which fields end up true, so that a wrong pointer in the table gets caught.